When a grid is printed with wrapped HTML cells, columns kept as wide as on screen and the whole thing scaled to fit the page, a cell's text can come out wrong. If the area the cell draws its text in is narrower than one word, that word ends up on the same line as the word before it and runs past the cell edge, instead of starting a line of its own inside the cell. This happens both left to right and right to left in the preview. Printed wrapped text should stay inside its cell, with an over-wide word on a line by itself.

In TGridPrinter::DrawPrintedRow the text is first measured with HTMLDrawText into `need`, and then measured again inside the actual draw rect into `inArea`. The code widens the draw rect (and, right to left, lets the left margin give way to cellLeft) only when `need.TextWidth + 1` exceeds the rect width or when `inArea.TextHeight` exceeds `need.TextHeight`. The idea is that a narrower area can only cost extra lines. That is not always true. The renderer keeps a word that is wider than its whole line on the line where it starts, past the end of the area. So in a narrower area the text can take fewer lines while being wider. Then neither test fires, and the word is drawn beside its predecessor, running out of the cell.

The fix is to also widen the rect when `inArea.TextWidth + 1` exceeds the rect width, which catches this overflow directly. I could instead compare line counts both ways, or re-run the wrap with forced breaks. But the width check matches the existing `need` test, costs nothing extra because `inArea` is already computed, and goes through the same widening path, including the right-to-left adjustment of `dr.left`. A comment there should say why a narrower area can yield a wider result.

The test needs a layout that actually produces this case. That means a 300 dpi page with fpAlways fit, no auto-size, word wrap and multi-line on, a larger print font than the fixed font, and a mix of italic HTML words and plain words in assorted alignments, plus a merge and an explicit column font. It should run both left to right and right to left in the preview, since the rtl branch adjusts a different edge. expectClean should confirm that no text leaves its cell.